The Dovecot plugin has four problems. Every Dovecot failure reaches the filter as the same generic error. A full mailbox, a denied access, a missing or existing mailbox and a busy one all look alike, so the filter cannot react to what actually happened.

A delivery's URL names the UID the message is expected to get, but only the save gives the real UID. Per-home state has no tie to the Dovecot server run, so it can outlive a restart. The filter's C++ side should also be loaded only when first needed.

Today every vd_* failure calls set_error or set_box_error. These keep only Dovecot's text, and ThrowLastError on the C++ side always throws E_FAIL with "Dovecot: " in front. set_box_error already receives the mail_error from mailbox_get_last_internal_error and then drops it. I will keep it as a small C enum of kinds: not found, exists, permission, quota, in use, and other. A query reads it back. set_error resets the kind to other, so a failure with no mailbox behind it never carries a stale kind. On the C++ side I map each kind to the store's numbers: kStoreNotFound, kStoreAlreadyExists, kPermissionDenied, kStoreFull and kStoreBusy. The message becomes the store's description, with Dovecot's text in parentheses. kPermissionDenied takes its description from the runtime table, not the store table. If no description exists, the plain Dovecot text stays.

For deliveries, vd_mailbox_uidnext opens the mailbox to learn its next UID. It holds up to four mailboxes open until vd_release_mailboxes, so the save finds the indexes ready. That UID is a guess, though. Another delivery into the same mailbox can take it first, and then the record names the wrong message. I am dropping the guess along with the held mailboxes. The delivery record will name the item with kUnsavedItemName, and its uid_ will only mean something for a stored message. UidNext in DovecotMailAccess goes away too, and so does anything that still calls it; that still needs a look.

PluginHost::ForHome currently keys on the home alone. I want the key to include which Dovecot server run we are in. vd_instance builds that from the user's base_dir plus the pid, inode and modification time of master.pid, which a restart rewrites. When no server runs, as with dovecot-lda alone, the open or fstat fails and only the base folder is returned. A failed or empty read leaves the pid empty rather than garbage. The result sits in a static buffer of 1024 bytes, so a very long base_dir gets cut short. That is acceptable for a key, but the value must be copied before the next call.

The varnolt_* functions move into a library of their own, loaded the first time they are needed, and that library looks up the vd_* functions in the plugin. The header therefore gains function-pointer typedefs for the three entry points so the loader can type what it looks up. The C++ definitions need default visibility so they can be found by name. I will use a small macro for that, which also documents why the visibility matters. The header comment should say where these functions live now.

Tests should check the following:
- Each Dovecot mail_error becomes the matching store number.
- An unrelated set_error falls back to E_FAIL.
- vd_instance changes when master.pid is rewritten and is just the base folder when the file is missing.
- A delivery record's URL carries no UID.
- The three entry points resolve by name from the built library.